The transfers page rewrites a row's figures, and recomputes every parent folder and user sum, on each progress report. With many running transfers this floods the tree with work. Updates should be gathered and written at a steady pace. Tests still need a way to see the figures right after a report.

Today the form handles a download or upload progress signal by applying progress straight away: it writes the file row and then the sums of the collapsed parents above it. A user row with dozens of active entries therefore gets its sums taken once per report. The form is moving to gathering reports and writing them on a refresh timer, so tests built on TransfersViewWorld::Report break. Those tests emit the manager's signal and then read the row at once, and nothing has been written yet.

I am giving Report a trailing flag, i_refresh, defaulting to true, that calls mp_view->RefreshProgress() after the signal. Existing tests keep their immediate checks. A test that wants to see the waiting passes false, confirms the row has not moved, and then triggers the refresh. I call the public slot directly rather than waiting on the real timer, so the tests stay deterministic. The new reportsWaitForTheRefresh test should check this, and probably also that one refresh coalesces several reports from the same entry.